When the order of requests is announced and a single-part cabinet's folder is asked for mostly in its own order, the extractor still spends work it should not. The check that gives a folder its own thread adds up every byte ever passed over and kept, so members that are each passed over briefly can together cross the threshold. Members unpacked ahead but not wanted by the current request are also sent to disk even when they are asked for shortly after. I want such a run to unpack on the main path with no thread. Only the truly out-of-order members, such as the year databases, should be kept on disk. The other members should arrive from memory, with no restarts.

Today PlanFolders simulates the run's own pass. It walks the requests in first-asked order and, for each folder, advances a cursor over its members by offset. Every member it passes over that is asked for later is added to keeps[f]. Nothing is ever taken back off, so keeps[f] is the total ever kept, not what is kept at once. The thread decision compares that total against a quarter of the folder's requested bytes (kThreadPaysFrom). Suppose neighbouring members are requested in swapped pairs. Each one is kept only until the next request, yet the total reaches about half the folder and a thread is started for nothing. A thread pays only when the run would otherwise hold a large share of the folder in waiting at the same moment.

So I want the peak, not the sum. I'll mark each member the pass keeps in a kept vector. When a kept member's own turn comes in the asked order, its length is taken off keeps[f] and the walk moves on, because it is already unpacked. After each step most[f] records the high-water mark, and worth is built from most[f] against bytes[f]. bytes[f] still counts every member asked for, kept or not. Members in asked are unique, since it holds first requests only, so one decrement per kept member is right. Members asked before or at step t are skipped by the first[...] <= t test as before. The comments at the top and on kThreadPaysFrom should say "at one time", and why a quarter matters: the thread would make the request that passes over the folder wait for all of it.

The second half is the look-ahead. UnpackAhead unpacks the next wanted member into unpackedAhead_. When a request came that was not for it, Extract's other helper sent everything else in unpackedAhead_ through KeepUnpacked, so to disk or kept memory. With the year databases lying first in the cabinet, that turns ordinary chapters into spills. Now a member stays waiting in memory while Awaited says its name is among the next kRequestsLookedAt requests. Only those not among them are kept as passed-over members. That means unpackedAhead_ can hold several entries. ToDestination has to find the entry for this member rather than take front() and clear the rest, and it erases only that entry. The catch block should stop clearing the whole vector, because a fault on one request must not throw away members that other requests wait on.

Within this function, more than one entry means UnpackAhead must skip a member that is already unpacked ahead (UnpackedAhead), next to the runs_.Plans check. Otherwise it would unpack the same member twice. The memory bound must also count what is already waiting. Its sum of u.bytes sizes is added to the new member's bytes before comparing with the smaller of kMostUnpackedAhead and the room left under budget_. The declaration comment for Worth also gains "nor unpacked ahead", and the implementation behind that comment probably needs a look so the pass does not keep a member that is waiting in memory.

Edge cases: a member requested twice is handled by first[] plus kept[]. A folder where nothing is kept has most zero and gets no thread. A waiting member whose request drifts beyond the lookahead window gets spilled by other at the next non-matching request, which is where it would have gone before anyway.

The test should build one folder of 40 chapters of 30 kB with two 5 kB year databases in front, and run two orders. In list order, with the databases last, there should be no parallel run and no restarts, two spills totalling 10000 bytes with a 10000 peak, and 39 chapters from read-ahead. In reverse cabinet order a thread must still be chosen. Every extracted file's bytes must match in both orders.